In the text-helper tests, the expected buffer contents that hold an embedded NUL are built by adding several pieces together. That makes it hard to see the exact six characters each case expects. The same goes for the long integer-list input. Each expected value should read as one literal of a stated length, so a reader can check the buffer contents at a glance. The tests should verify exactly the same things as before.

The WideCopy tests fill a six-element char16_t buffer with '#' and compare it against an expected std::u16string. Each expected value that contains a terminator is currently built by concatenation, for example std::u16string(u"ab") + u'\0' + u"###". The last assertion in the test, after WideCopy(buffer, u"xyz"), is built the same way. This is correct, but the reader has to add up the pieces to see that each one is six characters and where the NUL falls. I want to use the pointer-and-length constructor, std::u16string(u"ab\0###", 6), instead. The count makes the embedded NUL part of the string rather than its end, and the whole buffer image sits in one literal. I need to check each literal carefully: u"\0#####", u"ab\0###", u"abcd\0#" twice, and u"xyz\0##" must each be exactly six units, with the NUL where the old concatenation put it. If one were more than one unit shorter, the length constructor would read past the literal.

In ParseIntListIsBoundedByCapacityAndPieceLength, longList is std::string(29, '0') + "123456,5". I want to write it as std::string(29, '0').append("123456,5"). This gives the same content, so the comment's counts of 35 and 31 characters still hold. No production code changes. The tests should pin down the same buffer images as before, including the case with a count of 6 where the source ends first.